When the wizard opens on QFN as the remembered family and the user presses Next twice and then Finish, the footprint that is saved at exit has a different height from the one the first page displays. The page shows a package height (A max) of 0.80 mm, but the library records whatever height was stored earlier, which a later page would normally copy from the package dimensions. Finishing early should write the height the user actually sees. Finishing early has to give the same result as stepping through every page, or saved libraries end up with component heights nobody chose.

When the wizard's Finish is pressed on a family's first page, the later page that normally copies the package's maximum height into the footprint's stored height is never visited. That stored height stays at whatever value it held before, so the component written to the PcbLib carries a height that doesn't match the A max on the page. The cause probably lies in where the height gets copied: it happens only when the later page is entered, not when the wizard finishes. I still need to check which page does that for QFN and whether other families share the same pattern. The fix belongs in the path that finishes and builds the footprint. The height should come from the package data at that point, or finishing should run the same synchronisation a page change would. Patching only QFN's page would leave other families with the same gap.

The existing WizardOnDisplayTest cases drive the real host through xdotool and only check whether a .PcbLib file was written. This bug concerns the contents of the file, so the test has to read the library back. I'll include PcbLibFormat.h and use LoadPcbLibFile on the single library found in the scratch folder.

The new test writes "QFN" into "Last Generator Used" through the host's options writer, so the wizard opens on QFN. It then runs the drive script with Return, which presses Next twice, then Finish, then Save at exit. It asserts a zero exit code and exactly one PcbLib file. That library must hold one component whose pattern name starts with "QFN" and whose GetState_Height equals MMToCoord(0.80), the page's A max. The test skips without xdotool, the same way the neighbouring test does.